The realtime guard misses aligned allocations. It counts `malloc`, `calloc` and `realloc` inside a guarded scope, but `posix_memalign` and `aligned_alloc` go through uncounted. FFT libraries and similar code use exactly those calls for their buffers. As a result, a realtime path can allocate while the guard reports zero allocations, which defeats the point of the check.

The guard should treat aligned allocations like any other allocation. Lock, wait and try-lock counting should stay as it is today. The same interception of allocation and blocking calls should also be usable by the host's realtime probe, without each user carrying its own copy.

Today this file does two jobs. It replaces the C++ `new`/`delete` family itself. It also defines `extern "C"` replacements for a set of C-level calls, each of which bumps a thread-local counter before forwarding:
- `malloc`, `calloc` and `realloc`, which forward to glibc's `__libc_*` entry points so that no `dlsym` is needed.
- `pthread_mutex_lock`, `pthread_mutex_trylock`, the two `pthread_cond` waits, the rwlock lock calls and `sem_wait`, each of which finds the real symbol with `dlsym(RTLD_NEXT, ...)` through `nextSymbol`.

`noteAlloc`, `noteBlock` and `noteTry` only count while the guard is active. `posix_memalign` and `aligned_alloc` are simply not interposed, so aligned buffers never reach `noteAlloc`.

The obvious fix is to add two more `extern "C"` overrides here. But the set of intercepted calls is something the host's realtime probe wants too, and it would want to see every kind of call, not just the three counters the guard keeps. Putting that machinery in two places means two lists to keep in sync.

So I'm moving all the C-level interposition into a shared interposer, included through `support/RealtimeInterposer.h`. It reports each intercepted call to a single hook as a `RealtimeCall` kind. The guard then only has to implement that hook, `onRealtimeCall`, and translate kinds into its existing counters:
- allocation goes to `noteAlloc`.
- lock and wait go to `noteBlock`, which matches today's treatment of mutex lock, condition waits, rwlock locks and `sem_wait`.
- tryLock goes to `noteTry`.
- anything else falls to a default that does nothing. The guard keeps to what it always counted, even if the interposer reports more kinds than it cares about.

With that, the `dlfcn.h`, `pthread.h` and `semaphore.h` includes and `nextSymbol` leave this file. The C++ operator replacements stay where they are.

There are things to carry over carefully into the interposer, and I still need to look at it to confirm each one:
- The old code skipped replacing `malloc`, `calloc` and `realloc` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, because the sanitizers bring their own allocator. That condition has to survive the move.
- The allocation overrides must still avoid `dlsym`, since `dlsym` can itself allocate and would recurse. `posix_memalign` and `aligned_alloc` need a way to reach the real allocator that keeps to that rule.
- The `dlsym`-resolved pointers were cached in function-local statics, and whatever replaces them should resolve once in the same way.
- Because the hook is a single external function, only one definition can exist per linked binary. The host probe and the test guard probably live in separate executables. That is worth confirming so the link doesn't end up with duplicate definitions.

The hook is `noexcept` and must not allocate or lock. It runs inside the very calls it reports, so anything like that would recurse. The guard's mapping only touches thread-local counters, so it satisfies this.

The test should pin down that aligned allocations are counted one each, inside the existing allocation block:
- `posix_memalign` returns 0 and is counted.
- `aligned_alloc` is counted, with its result going through a volatile pointer so the compiler can't drop the pair.
- Together with the single `malloc` already there, `allocations()` should reach 3.

The existing mutex and blocking checks further down the test should keep passing unchanged. That confirms the lock, wait and try-lock kinds still map to the same counters.